When no content screen matches a requested name, the factory makes up a blank 6000×4500 window captioned with that name. The name is also kept in a static list that never shrinks. Unknown names should produce no screen, so callers see the miss and placeholders stop piling up.

Right now createContentScreen converts the name to UTF-8 and searches the content tables, returning an InfoScreen when an entry's layout.window.name matches. On a miss it builds a placeholder: a bare toolkit::Screen of 6000×4500 client size whose name and caption point into a function-static std::vector<QByteArray>. The vector exists only to keep those char pointers alive, and it grows with every lookup that misses, including repeated ones. Callers also cannot tell a real screen from the invented one. I'd rather fail plainly by returning nullptr, which lets the vector and the include of vector go.

The cost is that every caller now has to handle null. I still need to check each call site and make sure it either skips or reports unknown names instead of dereferencing. A test should assert that a known name still gives a screen for that entry, and that an unknown name gives nullptr, with no window created as a side effect.